Sending a large byte value over a link is slow. Link::sendUEI splits the value into chunk-sized packets, and it hands each packet to the link on its own and waits for that call to finish before building the next one. On a pooled link this means one small write per packet, even though the pool can write many packets in a single stream write. Large byte values should go out with far fewer writes. The packets must stay in the same order with the same contents and sequence bytes, and an error from the link must still stop the send.

Today sendUEI loops over the value in ueiBYTES_CHUNK pieces. For each piece it copies the chunk into the shared payload buffer after the three-byte header, writes the sequence byte with the continue bit set when more data follows, and calls sPut for that packet. The link's new multi-packet entry point, aLink_PutPackets, takes an array of packet pointers. It writes the packets together when nothing is queued, and on a pooled link it batches them into writes of at most 4096 bytes. Calling sPut once per packet hands the pool only one packet at a time.

I plan to build whole aPackets in a stack array on this side. The group size is 4096 divided by (aPACKET_MAX_DATA + 2), which is how many full-size packets fit in one pooled write. Each packet gets aPACKET_CHECK, the module address, dataSize equal to header plus chunk plus one, and byteCount equal to dataSize plus two. That matches kMaxWireBytes on the other side. I zero each packet before filling it so no stale bytes remain from an earlier group. I also keep a parallel array of const pointers for the call. A group is flushed when it is full, or when sent reaches message.size, so the last partial group goes out too. Any error returns at once, as it does now.

Edge cases: a zero-size value must still produce exactly one packet holding only the sequence byte. That works because the do/while runs once and sent >= size triggers the flush. The sequence counter keeps wrapping through ueiBYTES_SEQUENCE_MASK across groups. The two arrays cost roughly one group of packets on the stack, which is probably acceptable. Tests should check the exact bytes and sequence numbers when the chunk count is just below, at, and just above a multiple of the group size, including the zero-length value. They should also check that an error from the put call aborts the send.